The Text tool's test fixtures each build the same scaffolding by hand: a scratch folder, a fixed measurer, alert capture, a one-frame document, and click helpers. ToolKeysTest, TextToolTest and PageNumberTest all repeat this code. The fixtures should share that setup so it lives in one place and is set up consistently. The key tests should keep their own clipboard and key helpers.

ToolKeysTest keeps its own TempDir, FixedMeasurer, AlertCapture, document pointer and frame. In SetUp it checks the folder, builds a ToolTextDocument with one page shown as page one, and adds a frame at 20,20,200,160 holding kStory. It also defines Tool() and ClickAt. TextToolTest carries the same members and helpers, and PageNumberTest carries the same members, building its document with its own page count, shown page, story and rect. I'll make a common base fixture with MakeDocument(rect, story, pages, shown), Tool(), ClickAt and those members, defaulting pages and shown to 1 so the plain cases stay short.

ToolKeysTest then derives from the base. Its SetUp calls MakeDocument and keeps the clipboard and host wiring it needs after that. The call goes inside ASSERT_NO_FATAL_FAILURE because MakeDocument's ASSERT_TRUE on the folder only returns from the helper, and without the wrapper SetUp would carry on and dereference a null doc. TearDown still resets doc before the clipboard member goes away. View, Key and the caret helper stay local, since only the key tests use them. No test behaviour should change. The existing key tests passing unchanged on the shared base is the check I need.